Evaluation spends much of each think asking the rules about every square of the board, once for each piece whose mobility or rook activity it scores. The move generator already has a faster way to list the squares a board piece can move to: it asks only the squares in that piece's movement pattern. That enumeration is private to the generator, so the evaluator cannot use it. Make one shared way to list and count a piece's legal targets that both the generator and the evaluator use. It must give exactly the same squares, in ascending order, so that scores and move order do not change.

Today the generator file keeps its own machinery for listing targets. A SquareSet is two 64-bit words. ReachTables is built once at startup and holds, for each square, the near, knight, column, row and diagonal squares in both directions, plus a set of all squares. reach_of picks the union that fits a piece kind. legal_targets walks the set bits with __builtin_ctzll and keeps each square for which can_move agrees. The evaluator does not use any of this. mobility loops t from 0 to LAST_SQUARE and calls can_move for each one. The ROOK and PROMOTED_ROOK branch of move_activity runs the same full loop and counts a square twice when it lies on the rook's own column.

The cause is placement. The fast enumeration lives next to the generator, but the knowledge it depends on belongs to the rules. Which squares a kind could ever reach is a property of the rules, and the final check is can_move. So I want to move target listing into the rules, next to can_move, and expose it there along with a counting form. mobility then becomes a single call. The rook branch gets the target list and applies its column-doubling weight to each entry. I could instead expose the generator's helper, but then the evaluator would depend on the generator for a rules question. Copying it into the evaluator would leave two reach tables that could drift apart. In the same pass the rules are getting an offset-indexed shape table in place of the separate rook and bishop checks. That is another reason to keep reach knowledge in one place there.

Once the helper and its tables leave this file, nothing here uses uint64_t any more, so the cstdint include can go. The remaining scored generator, which lists every square a piece may reach in square order, still needs the shared listing. It will probably pick that up through rules.h, which this file already includes. I still need to check that the declaration is visible there and that no other caller relied on the old local version.

Edge cases need care. The old code treated a drop, meaning from at or past SQUARES, as needing every square. The shared version has to keep that behaviour or handle drops some other way. The old reach sets were symmetric supersets: a lance's column and a knight's two-row jump were taken in both directions, with can_move cutting them down to the real moves. Any narrower pattern in the new code must still contain every square can_move allows, for every kind, including the promoted minor pieces that move like gold. The order must stay ascending, because the scored list promises square order and the move ordering downstream may depend on it.

A test should compare the shared listing with a brute-force scan of can_move over all squares. It should cover every piece on a range of positions, including board edges, pieces of both sides, promoted kinds and, if they are supported, pieces in hand. The test should check that the sets match, that the order is ascending, and that the count matches what mobility returned before. It should also check that move_activity for a rook gives the same totals as the old full-board loop.